Under low vegetation, the soil temperature solver does not conserve energy at the boundary between the vegetation node and the node beneath it. The soil's upper face and the vegetation's lower face weight their conductivities differently, so the heat that leaves the lower node does not equal the heat that enters the vegetation. With bare soil underneath, the error is a few parts in a thousand. The mismatch can be up to a factor of two. The column should store exactly what the surfaces take in, less the bottom flux, to solver tolerance. This should hold over bare soil and when the vegetation stands out of a snow cover.

In vegetation_faces, the conductivity of a vegetation node's lower face is a spacing-weighted mean of two materials. One is the node below: the soil's grthcond in icase 2, or the cover's kc/kco otherwise. The other is k_vegetation_layer. The vegetation's share is scaled by the cover fraction sig (sigo for the old step), and the denominator is sig*dz(i) + dz(i-1). The node below computes its own upper face separately. That face evidently weights the materials another way, because the existing test GroundFluxUnderLowVegetationIsCountedOnce only closes to 0.005 of the heat taken in. Its comment says the two faces "weight their conductivities apart".

This is a real conservation bug, not a rounding matter. Any face conducts one flux. If the two nodes that share a face use different conductivities, the lower node loses one amount and the vegetation gains another, and the difference is created or destroyed. When the cover fraction is well below one, the vegetation-weighted form shifts toward the lower material's conductivity. That can conduct up to twice what leaves the node below.

The fix is to give the vegetation's lower face the same conductivity as the upper face of the node under it. That value is the covered share, sig, of the plain spacing-weighted mean (k_below*dz(i-1) + k_veg*dz(i)) / (dz(i-1) + dz(i)). The old-step kdo is built the same way with sigo and the old conductivities. Both branches change: the soil branch and the cover branch with kc/kco. I could instead adjust the lower node's upper face to match the vegetation formula, but the sig-scaled plain mean reads directly as "only the covered fraction conducts into foliage". The upper-face code of the soil and cover nodes still needs a check to confirm it uses exactly this expression, with sig and sigo in the same places. If it does not, conservation will still fail and the tests will show it.

Edge cases. When sig goes to zero, the face conducts nothing, which is what bare ground should do. The old form instead tended toward the lower material's conductivity. When sig is one, the two forms coincide. In icase 3 the vegetation sits above a cover node ("HM") whose heat capacity blends snow and vegetation, (1-sigfl)*sphm + sigfl*vegetation capacity. So the cover's own faces must also agree with this one.

For tests, I tighten the existing low-vegetation case from 0.005 relative to an absolute 1e-3, and I rewrite its comment to say the two faces share one conductivity. I also add an icase 3 case. It uses an 11-node column at 270 K, a cover node at 271 K and a vegetation node at 272 K. Ground flux is 30 and foliage flux is 10, with equal old-step values (isurfoldg, isurfoldf). Old-step sigfl, km, sphm and cover density match the new values, so the half-step average is simple. The test asserts that the passes converge below 1e-3 residual. It then asserts that the stored energy equals 0.5*deltat*(60+20-0.15) within 1e-3, counting the soil nodes, the blended cover capacity and the vegetation capacity. Finally it checks that the soil top warms above 270 K, which confirms that heat actually flows down from the warmer cover.